Importing a sheet into PostgreSQL is slow over any real network. Each row costs at least one round trip for its existence check and another for its insert. The current shortcut, which answers existence checks locally, only applies when the target table was locked while empty, has no triggers or rules, and uses plain text key columns. It also relies on fragile assumptions about how values are stored. I want imports to send their checks and inserts many at a time, on any table. A failure must still name the row that caused it, and the statement log must stay in order.

Today every statement goes through Run. Run binds the values, prepares each new data shape once, and caches it in prepared_ under a key made of the text plus parameter types, with at most kMaxPrepared entries. Then it waits for the answer. The only relief is FreshTable. When lockTable takes an exclusive lock, it asks the server whether the table is empty and free of triggers and rewrite rules. If so, Inserted records each inserted key in memory and KnownCount answers matching count queries with a CountCursor. It gives up on many conditions: non-text values, a trailing blank that varchar might drop, differing key columns, or any other statement touching the database. Inserts still pay one round trip each.

The real cost is latency per statement, not the checks themselves. Extending FreshTable would only widen a special case whose correctness depends on subtle storage rules. libpq's pipeline mode removes the round trips for every table and every statement kind. So I drop FreshTable, CountCursor, the emptiness query in lockTable, and every fresh_ reset. In their place, executeBatch and queryBatch are overridden, and pipelinesQueries reports true so callers know batching pays off here.

To share work with Run, I pull binding out into a static Bind and the cache key into PreparedKey. RunPipelined then works like this:
- It enters pipeline mode and binds each item.
- If the shape is in neither prepared_ nor this batch's new names, it queues a PQsendPrepare under a fresh "xb" name.
- It sends the prepared run, then syncs once.

Batches are cut at 1000 statements per sync, so the small results can sit in the socket buffers while the rest is still being sent. While reading, a prepare that returns COMMAND_OK goes into prepared_ even if its run then fails, because the server keeps it. The first FATAL_ERROR is the one reported, since the server skips everything after it until the sync. I drain results up to PIPELINE_SYNC, leave pipeline mode, and throw BatchError with the item index, offset by the chunk start.

There are several edge cases. If any item in a chunk is not one of this engine's data statements, the whole chunk falls back to one-by-one execution, with each failure wrapped in its index. If a chunk's shapes would overflow the cache, I count distinct texts and run "deallocate all" only if the cache would still be too full. A Bind failure leaves pipeline mode and reports that item. A failed send reports the chunk's first item. A connection lost while reading reports the command being read, unless an earlier failure was already recorded. Schema-changing statements still clear columns_. In queryBatch, an item with no tuple result becomes a BatchError saying it returns no rows.

Elsewhere, the Engine base class probably gains sequential defaults for both batch calls. Connection gains runBatch and queryBatch, which look up prepared statements (again if the cache restarts mid-way) and log what ran up to the failing statement. The importer probably moves its existence checks and inserts onto these calls. That needs a look to confirm that counts on a freshly locked table are now simply asked of the server.

Tests should cover these points:
- A failure in the middle of a batch longer than 1000 reports the right global index, and the log stops there.
- Shapes prepared in one chunk are reused in the next.
- Overflowing the cache triggers a deallocate and the batch still succeeds.
- queryBatch returns rows per item in order, NULLs included.
- A batch containing a foreign or non-data statement still runs correctly.